The photo browser cannot show more than 999 items in a folder; anything past that is silently missing. It also keeps every thumbnail it has ever made, so memory grows with the folder, and each repaint walks every cell, in view or not, so large folders get slower. I want every entry of a folder of any size listed and browsable. Memory should stay around a few screens' worth of pictures near the view, and a repaint should cost the same for ten photos or ten thousand. If memory runs out while listing, the browser should keep what it has instead of failing.

Today the item table is a fixed array of BROWSE_SLOTS (1000) CRgbImage entries, with a parallel m_order array of the same size. AddDirectoryItem and ListFiles stop at BROWSE_MAX_ITEMS, so the 1000th entry onward never appears. OnPaint loops over all m_rows and m_columns. It relies on the clip only to skip drawing, because the same loop hunts for the first file that still needs a thumbnail and fetches it, one per pass. Nothing ever gives a fetched picture back, so scrolling through a big folder keeps every thumbnail in memory.

For the table, I'll make m_items a std::deque<CRgbImage> and m_order a std::vector. A vector would relocate CRgbImage objects as it grows, and I don't want to depend on how that class copies or moves its buffers. A deque appends without moving the items already in it. Growth happens slot by slot while listing. A failed allocation shows up as std::bad_alloc, and I'll catch it and return null so the listing ends with what it has. A name that can't be allocated also ends the listing, because an item without a name can't be sorted or labelled. A directory item whose icon can't be allocated still works, so it stays. After listing, the table is trimmed to m_count so a longer previous folder doesn't leave stale slots. SortOrder switches to iterators, and ResetMembers clears both containers instead of looping over fixed arrays.

For painting, I'll take the view from BrowseGeometry::ViewOf and handle thumbnails before drawing, in a separate unit. First, file pictures outside a neighbourhood of the view are released. Then at most one cell near the view is fetched. I'll record the display range that may still hold pictures, so releasing only has to look at the previous neighbourhood and not every item. That range is reset whenever a directory is listed, because files are listed without pictures. Directory icons are never released, since they can't be fetched back from the cache. Fetching near the view rather than strictly inside it makes scrolling a little ahead show pictures that are already there.

The grid drawing then visits only the rows in view plus one on each side, because the gaps and frames of neighbouring rows reach into the view. The column gaps used to be painted while drawing row 0, which is no longer always visited. I'll paint them once, down the full client height, before the row loop. Cells past m_count still get the empty drawing. The old placeholder branch for cells skipped once a fetch had been made goes away, because fetching is no longer tied to drawing order.

Since the grid can now be very tall, UpdateScrollExtents has to keep the scroll positions within the new limits. I'll also expose the current extents so the fetch code and the scroll code agree on the same numbers. The constant in OnCreate only sets a provisional range until the first listing, so its name should probably say that. Anything else that used BROWSE_SLOTS or BROWSE_MAX_ITEMS still needs a search.

Tests should cover these points. A folder with well over 999 JPEGs lists every file, in sorted order. After scrolling far away, items outside the neighbourhood hold no picture, and the held range behaves correctly across a re-listing. A smaller folder listed after a larger one leaves no stale slots. The number of rows visited per paint stays the same as the folder grows. An allocation failure during listing ends it cleanly with a consistent m_count.